When a 扇面 (fan) layout is chosen, there is no way to see how the text fits the ring. The user cannot tell how many columns the main text and the inscription take, how many columns the ring has room for, or how many characters a long or short column holds. When the text is too long, the user should get the layout's own "does not fit" message. The work template also needs to know, from a finished fan plan, the cell sizes it was made for, so it can place the name seal.

Today planFanText fills FanTextPlan with the cells, longCells, shortCells and the ring's column capacity. It drops the measure it was given and never records how many columns the main text and the inscription actually use. I can't rebuild those counts cleanly from the cell centres afterwards, but the planner already walks the columns. So I record them there. After the main text, mainColumns is column + 1, which is probably a count from the zero-based column index. After the inscription, inscriptionColumns is noteColumn - column. That should come out as 0 when there is no inscription, which is what the dialog test expects for plain text. I want to confirm the empty-text case, where column + 1 may still report one column. I also copy the measure into the plan, because the fan seal in the work template needs the cell and inscription sizes and the main line counts from the same plan.

For the dialog I add a report function next to planFanTextBlock. It plans the block and formats the counts into one Chinese sentence. If planning throws a TarvelError, it returns that error's text instead, so overflow shows the layout's own message (probably starting "扇面放不下这段文字") and the dialog doesn't need its own wording. The dialog's offerFanLayout must now take the ring, or nullopt, so the size check has a ring to plan in. The test should pin down mainColumns for 30 characters against long/short column pairs, the exact label text with 0 inscription columns, and the overflow message for 400 characters.